The Win32 and Qt window tests each check the same things: where every control sits and how big it is, whether it is visible, focusable and enabled, that each button click runs its action, that writes from a worker thread arrive, that long texts and list cells survive, and what happens when the window closes mid-batch. The two copies can drift apart, and a third front end would need a third copy. I want one shared set of cases that every front end passes. Each toolkit's own test file should keep only what belongs to that toolkit.

The Win32 test file asserts the layout control by control today. For each expected control it maps the window rect into client coordinates with `rect_in` and offsets it by the layout parent's rect. It then compares the result against `scaled(expected.left)` and the other fields, and checks `IsWindowVisible`, `WS_TABSTOP`, `IsWindowEnabled`, the caption through `controls().caption`, and that the components `kSaveDialog`, `kExcelApplication` and `kExcelWorkbooks` have no handle. The Qt test does the same with `geometry()`, `focusPolicy` and `isEnabled`. Both files also check button routing, and the Win32 file has tests for cross-thread writes, GBK texts, closing during a batch, and `--version`/`--help`. The expectations match across the two files. Only the way of reading the window differs, so the checks belong in one place, driven through `WindowDriver`.

I want to avoid a shared test that branches on the toolkit. Instead, `WindowDriver` gets a small vocabulary. `placement(name)` returns position, size, visibility, focus and enabled state relative to the layout parent, or nullopt for a component. `client_area()` gives the client size. `scaled()` turns layout pixels into window pixels. `run_message_loop()` runs the loop and ends the program with its exit code. In the Win32 driver, `placement` uses `rect_in` and the layout entry's parent, because every Win32 control is a direct child of the main window. The Qt driver simply reads `geometry()`, since widgets already nest. `scaled` is `MulDiv` by the window DPI on Win32 and the identity on Qt, which scales by itself. The shared cases then live in window_cases_test.cpp, and the toolkit files point there in a comment.

There is one behavioural gap. The Win32 test clicks the batch button after it has gone off and expects `batch_runs` to stay 0. That holds only because the test's thread starter refuses every thread, so the batch never starts. A shared case sends its clicks through `click_control`, and a posted `BM_CLICK` still reaches a disabled control. So `click_control` has to return early when `controls.disabled(control)` is true, and the rule then holds the same way for every front end. The closing-mid-batch death test becomes shareable through `run_message_loop`, which ends the process just as the real program does.

After the move, the Win32 file keeps only what is Win32's own. That is the window title, the frame around the layout's outer size, captions as the edit-less controls show them, and the single GUI font on every control. It also keeps the paste test. An `EM_REPLACESEL` longer than an edit box's default limit has to arrive whole, which is a Win32 edit-control concern. Next to it I keep a check that `set_progress_maximum(40000)` reads back through `PBM_GETRANGE`, because that pins down the 32-bit range messages. The `<atomic>`, `<thread>` and subprocess includes and the local `rect_in` go away. I will drop the version/help test here too, but it needs a home at program level and I still have to check where it ends up.

The edge cases to watch in `placement` are a control whose layout entry has no parent, which should stay in client coordinates, and a layout parent that has no handle. Both fall through to the unoffset rect. A name with no control returns nullopt rather than a zero rect, so the shared case can state that components have no control.

The shared cases should pin down several things for each front end. Each control's scaled placement must match the layout, with visible, focus and enabled as expected, and every component must give nullopt. Each route must run its action, the start button must go off for good and ignore a later click, and a worker's `together` block must run on the GUI thread before it returns. Long GBK texts and cells must round-trip, out-of-range cells must read empty, and a progress maximum of 0 must be an empty bar. Closing the window mid-batch must exit with 0.